Cancelling a preview does not take effect while it is reading a capture that the input map takes nothing from. The reader goes through the whole file looking for a packet and writes no output, so the caller is never asked and cannot stop it. Cancel should stop the preview promptly even then, and progress reports should keep coming during that reading.

Today RunPreview asks the caller, through options.progress, only inside writeBlock, which runs after a block of output is written. TimedInput asks TsFileReader for packets until one passes the map. For a capture the map takes nothing from, Fill keeps reading blocks to the end of the file. No output slot fills during that time, so progress is never called and a cancel waits out the whole file. I want the reader itself to ask, once per block read. TsFileReader gets an optional callback in its constructor, and TimedInput passes it through. When the callback answers false, Fill sets ended_ and drops the unread part of what it holds, so the capture ends there just as it would at its real end.

In RunPreview, one goOn lambda serves both the reading and the writing. It calls progress only while the preview is not already cancelled and returns whether to go on. The mux loop and the final partial write must also check report.cancelled, because the reader's callback may have cancelled mid-slot. The test feeds a large capture the map ignores and cancels one megabyte past the first file's size. It checks that the report says cancelled and that the bytes read stop within about one more megabyte of that point rather than running to the end.